Two benchmark routines, the timed run with optional verification and the steps run with optional run log, each build their session options by hand in the same way. They set the program directory, the sysfs root and a zero scan linger, then list every writer link in the pool as an explicit port. The two copies can drift apart, and a change to how the benchmark sessions scan would have to be made twice. Build this setup in one place, and keep benchmark behaviour the same.

Right now `run_once` and `steps_run` fill `run::SessionOptions` the same way. Each sets `program_dir` to `dir / "program"`, `scan.sysfs_root` to `dir / "sys"` and `scan_linger_ms` to zero. Each then loops over `pool.size()` and pushes `pool.link(i).string()` into `scan.explicit_ports`. The only difference between them is one extra field: `verify` in `run_once`, `run_log` in `steps_run`. After that, both call `session.Scan(false)` and expect exactly `writers` ports back. So the shared setup is what guarantees that the scan finds the pool's writers and nothing more.

I'll move this common setup into a single file-local helper. It takes the directory and the `sim::VirtualWriterPool` and returns the options by value. Each caller then sets its own field on the result. A helper that also took the verify and run-log values as parameters would need boolean arguments that each caller mostly ignores. Keeping the per-benchmark field at the call site keeps the difference visible. The pool has to be built before the helper is called, and both functions already do that in this order.

Behaviour should stay exactly the same: same paths, same linger, same port order, and `verify` and `run_log` still set after the shared fields. The existing benchmarks already check it. If `Scan(false)` still returns `writers` entries in both functions, the helper's port list still finds every writer. The options that `run_once` and `steps_run` don't set still come from `SessionOptions` defaults. No other file needs to change for this.